The band pool cuts each job into exactly one band per thread. When bands take uneven time, or a worker wakes late, the other threads sit idle until the slowest band finishes. Jobs should be cut into several bands per thread so the work balances. Callers that need the thread count itself, not the band count, must still be able to get it.

Today TvcBandPool::BandCount works out how many threads are worth using. It takes the vcEffectThreads setting, or the processor count when the setting is 0. In automatic mode it caps that by Units * UnitBytes / AutomaticBandBytes, then caps it by Units. It returns that number as the band count, so every band is 1/threads of the job and one slow band holds up the whole run. I'll move that logic into a ThreadCount function. BandCount becomes threads times BandsPerThread (4), capped at Units, and stays 1 when one thread or fewer is used. Single-threaded work then isn't chopped for no gain.

Some callers really mean threads, and they need updating. The sponge sizes its makers from that count, so it switches to ThreadCount. The blur and sharpen chain bands should also be built from ThreadCount: extra bands of single chains would scatter neighbouring rows across processors, so those keep a few chains per band instead. The test should pin threads and bands separately: a setting of 3 over 1080 rows gives 3 threads and 12 bands, while 3 units under a setting of 8 gives 3 and 3. It should also check that bands is at least threads and at most Units.